Integer and bool values in effects are converted from numbers inconsistently. An initializer like `uniform uint gMask = 0xFFFFFFFF;`, or an out-of-range literal, passes through a signed cast. Out-of-range or NaN values through the setters do the same. The results are undefined or wrong. The wanted behaviour: truncate toward zero, hold the value to the declared type's range, bools become 0 or 1, and NaN becomes 0. Initializers, setters and getters should all agree.

Right now the initializer path stores float bits for Float. Every other base goes through `int32_t(value)` from a double, so a uint initializer of 0xFFFFFFFF or 5000000000.0 overflows the signed cast, which is undefined. A bool initialized to 2 stores 2, not 1. The store's `PutFloat` has its own separate rules: it handles bool and clamps uint at zero, but it casts straight to uint32_t/int32_t with no upper bound and no NaN check. `AsInt` does `int(f)` on a float word, which is again undefined for 3e9 or NaN. Because the conversion is written out in three places that disagree, I want one shared function, declared in the header, taking a base type and a double and returning the word. The initializer lambda, `PutFloat` and `AsInt` all call it.

Edge cases, per base type. For uint, `!(value > 0)` sends NaN and negatives to 0, and anything at or above 4294967295.0 saturates. For int, NaN maps to 0 explicitly; otherwise the value is clamped in double to [-2147483648, 2147483647] and then truncated. The float bounds are exact in double, which makes this safe. Bool is `value != 0`. Tests should cover both sides: compile-time initializers (0xFFFFFFFF, 5e9, -2, -3.7, 2.9, ±1e10, bool 2) and setters/getters (int and uint with ±1e10 and NaN, a float read back as an int, an ivec4 filled from floats).